Painting the court view is too slow. Every paint lays out each label's caption from scratch, and that text layout costs more than the rest of a tick. Captions should be drawn without this repeated cost. They must still look the same, and a too-wide caption must still squeeze to fit its room.

Right now drawLabel builds a QString from the caption on every paint. It calls drawText with word-wrap flags, and whenever a room limit applies it also measures horizontalAdvance. All of that is fresh text layout on every frame. Captions rarely change, so I want to lay each one out once with QStaticText and keep it. The cache follows the existing fonts_ pattern: a small mutable vector keyed by font name, size, bold flag and caption. It is cleared once it reaches 64 entries so changing scores can't grow it without bound. I set plain-text format so no markup gets interpreted, and prepare it against the font so its layout is ready before the first paint.

QStaticText doesn't take drawText's flags, so I have to rebuild the behaviour by hand. A transparent caption that fits is drawn at the rect's top-left and may spill past its box, which matches TextDontClip. An opaque label now gets an explicit clip to its rect. A caption wider than room is scaled by room/wide, as before. One thing I'm giving up is word wrap, since there's no text width set. I should check that no label depended on wrapping. A test should pin down three cases: a narrow transparent caption, an over-wide one that gets squeezed, and repeat paints reusing the cached entry.